Drawing overlay text with an outline costs far more than it should. Every outlined line is rasterised twice: once to build the outline and again to paint the text in its colour. The outline pass also works over the whole text rectangle, including its empty margins, in scalar per-pixel loops. Overlays are redrawn on every frame, so this adds directly to the frame time. Outlined text should look the same as now, text colour over a dark outline, but render noticeably faster. Small borders such as 1 deserve benchmark coverage next to the existing 0 and 5.

Today DrawLine, when a border is requested, renders the text once with QPainter into the coverage mask mask_. It calls drawOutline to darken the picture by the product of (1 − coverage) over the (2b + 1)² window. Then it falls through and draws the same text again with QPainter straight onto the picture in font.colour. drawOutline sizes its work by maskRect grown by b. For every mask row that has any ink, it computes every output column by looping over up to 2b + 1 mask columns. Rows without ink stay filled with 1.0 but are still multiplied through in the vertical pass, which loops over rows for every single pixel.

The waste has three sources. The second QPainter pass rasterises glyphs that already sit in mask_. The margins of maskRect, and ink-free rows, are processed anyway. The inner loops are gathers with per-pixel bounds, which the compiler will not vectorise. I want one function, drawOutlined, that takes the colour, does both the outline and the text from the mask, and after which DrawLine returns. The borderless path keeps drawing with QPainter directly onto the picture.

First I scan mask_ for the ink bounding box and return early if there is none. Nothing would have been drawn in that case anyway. I grow that box by b and clip it to the picture. Only the ink rows get a horizontal product. For each one I fill a padded factor row of width ow + 2b, with 1.0 outside the ink columns. Then I build the window product by copying the first ow factors and multiplying in 2b shifted copies. The vertical pass copies one stored row and multiplies in the rest that lie within b of the output row, clamped to the ink rows. A small helper, multiplyInto, does dst[i] *= src[i] eight floats at a time through a 32-byte vector type with memcpy loads, plus a scalar tail. __restrict on the buffers tells the compiler they don't alias. I could use a sliding product that divides out the leaving factor. That breaks when full coverage gives a factor of zero, which it probably does, so the shifted multiplications stay linear in b and are robust.

After the outline factor v[i] is applied to a pixel, the text pass blends the colour by the mask's coverage a. That is (colour·a + value·(255 − a) + 127) / 255 per channel, which is what the QPainter pass did in effect, over what the outline left. Coverage is only read inside the ink box and on ink rows, so margin pixels get a = 0. A pixel is skipped only when v is at least 1 and a is 0. I take the bytes as blue, green, red, following the three-byte layout the old loop wrote. I should confirm that against the picture's format, because a swap would show only with coloured text.

The header needs the new signature and two more scratch buffers, factors_ and column_, kept as members like rows_ so nothing is allocated per call. Its top comment should say the colour now comes from the same mask and that borderless text still goes through QPainter. The benchmark gains a border-1 case, since small borders are where the fixed per-line costs dominate.

A test should check the outlined result against a brute-force reference: (2b + 1)² darkening passes, then the colour blend from the same mask, with a tolerance of one level for float rounding. It should cover b of 1 and 5, text clipped at every picture edge, text whose ink does not reach the edges of its mask, and empty text, which should leave the picture untouched. Border 0 should still match the plain QPainter output.